The source doesn't match the project's formatting style, and the style check flags these files. Short template declarations are split across two lines, and one-statement switch cases are spread over several lines. Elsewhere, long test expectations and constructor initializer lists are laid out inconsistently. Bring the JSON writer and its neighbours in line with the configured style without changing behaviour, so formatting checks pass and later diffs stay clean.

In the JSON writer, the `template <typename Value>` header for `writePretty` sits on its own line. In `JsonWriter::appendCompact`, each short case spreads its statement and `break` over separate lines: null/discarded writing "null", boolean, number_float calling `appendDouble`, string calling `appendString`, and binary writing "null". None of this is a logic problem. The layout just differs from what the formatter produces under the project's settings, which put short case labels and template declarations on one line. The sibling files show the same settings at work: initializer lists broken before each comma, wrapped long `EXPECT_EQ` calls, and a reordered include list.

I'll let the formatter's output decide the layout rather than hand-align. That is the only way the check stays quiet. I'll join each short case with its statement and `break` on one line. The null and discarded labels keep falling through to the same "null" output. The multi-line integer and unsigned cases keep their braces, since their bodies don't fit on a line. No semantics change, so no new test is needed. The existing writer and round-trip tests (`readsBackAs`) should pass unchanged, and that is the check.